The command-line tool writes its results with plain printf to stdout. If the output breaks, for example when the reader of a pipe goes away or the disk fills, nobody notices and the command can still exit 0. Every command, starting with scan, should send its standard output through one path, so that a failed write is caught and the exit status reports it.

In RunScanCommand the scanner callbacks print to stdout on their own. onProbe prints the "%d baud:" header when everySpeed is set and the site is 1. onFound prints each address with its product code. onSpeedDone prints "no address answered" when everySpeed is set and nothing turned up at a speed. Each callback calls fflush(stdout), but nothing checks whether the write or the flush worked. The monitor command, identify and the main parser are moving to a shared output layer in app/cli_output.h, with PrintOut, WriteOut, FlushOut and OutputOk. main is becoming a wrapper around Run so it can check the output at the end. If scan keeps calling printf directly, its errors go past that check.

So I switch scan to PrintOut and FlushOut, one for one, and keep the format strings and the "  " indent as they are. I leave the loop itself unchanged: monitor breaks out early when OutputOk fails, but scan ends on its own after its speeds, so the check in main is probably enough. A test should pipe scan into a closed reader and expect a non-zero exit, and it should confirm that the normal output text stays exactly the same.